The command line's read, program and verify leave no trace. The window keeps a journal of what each operation did, but running the same operations from a script records nothing, and there is no way to look at the journal without the window. I want read, program and verify on the command line to keep the same entries the window keeps: time, operation, result, firmware, programming counter and the set involved. `--no-journal` should skip this, and a `journal` command should list entries newest first, as a table or with `--json`, limited by `--limit`. A journal that cannot be written must not change the operation's exit code. It should only produce one line on standard error.

Today the command-line commands open the port, run the session's operation and report it. None of them records anything. The journal lives with the window, and UnitSession has no notion of where entries go. So my plan is to give UnitSession a journal folder, empty by default so nothing is kept. The session writes an entry itself when the engine reports success or failure. That way the window and the command line share one path instead of each writing entries their own way. The entry must be written before the end is reported, because the command line exits on that report and would otherwise leave before the entry exists.

The counter is a problem for the command line. The window always has live data, so it knows the programming count. A command-line run usually does not. I'll have read, program and verify make one live request before the operation and wait a few ticks at most, bounded by `TransferEngine::kResendTicks`. If the unit does not answer, the counter stays unknown. The operation that follows reports what is wrong with the unit, so the journal needs no separate error for this.

Verify on the command line needs care. It works by reading the unit and then comparing that read with a file. If the session journals that read, a single verify leaves a read entry plus whatever the verify writes. I'll clear the journal folder around the internal read and restore it afterwards. The command then keeps exactly one verify entry, with the file's fields laid over the unit's image. It writes that entry itself when the read fails or the sets differ. When the fields agree, the session's own verify writes it. A failed read has no set of the unit's to keep. A program keeps the set it sent and a verify the set it compared, however they ended.

Failure handling matters most here. If the journal's folder cannot be created or written, for example because a plain file sits where the folder belongs, the operation must still succeed with its normal exit code. There should be exactly one line on standard error starting with "torvo-tci-cli: The journal was not kept:". Under `--json` the JSON on standard output must stay intact and still carry the set. Reading the journal is different. If the command cannot read it, an empty listing would be misleading, so that is an error, exit 6. A bad `--limit` value, or `--limit` given to a command other than `journal`, is a usage error, exit 1.

The test redirects `TORVO_TCI_HOME` to a temporary folder and restores it with a scope guard. It then runs read, program, verify and a `--no-journal` read, each expected to exit 0 with nothing on standard error, and expects `journal --json` to list verify, program, read, read. The final read is skipped because of `--no-journal`, so the last "read" in the listing is the first one. Every entry should have result "ok", counter 17, a TCI07 firmware, a valid ISO time and a set file whose text equals the defaults. "differing" should be 0 for each entry except the oldest, where it is -1. That value probably counts differences from the previous entry's set, which the oldest entry does not have. All four operations carry the same set, so the journal folder should hold exactly one .ign file. `--limit 2` must return the first two entries. The table with `--limit 1` should have two lines, the header and the verify row.

The failure half of the test places a file at the journal path and checks both plain and JSON reads. It confirms that the user's file is left untouched. It then swaps in a FIFO for journal.csv to hit the unreadable case, and finally checks both `--limit` usage errors. The test needs `<QScopeGuard>`.